The bench tool's CSV records, for each image and method, the name, size, method, the four quality figures, the time, the Bayer pattern, a numeric setting and the noise mode. It does not record the white level each image was scored against. When runs mix 8-bit and deeper sources, two rows with the same PSNR can mean different things, and nothing in the file tells them apart. Each CSV row should end with the white level used for that image. That way a CSV is self-describing and results from different bit depths can be compared or filtered without guessing.

Right now every data row has twelve fields. The name comes first, then width, height and method, then four metric values at positions 4 to 7, a timing value at 8, and after that the pattern, a number and the noise mode. The tests pin this down exactly. `CsvLines` is compared against whole strings ending in `GRBG,3,none` or `RGGB,10,none`. `MethodFiguresEqualDemosaicEvalReport` skips any line whose size is not 12. The full-precision test asserts 12 fields and reads field 8 as a non-negative time. A missing-cell row already keeps every trailing field and leaves only the metrics and time empty.

I plan to append the white level as a thirteenth field, after the noise mode. Putting it last means every existing index stays where it is: name at 0, method at 3, metrics at 4 to 7, time at 8. Anyone who reads columns by position keeps working, and only code that checks the exact width has to change. Inserting it next to the pattern would read more naturally, but it would shift fields that scripts and tests index directly. For the 8-bit fixtures these tests build, the value is 255. Every expected string therefore gains `,255`, including the dashed `mine` row, because the white level belongs to the image and not to the method's result. The two width checks move from 12 to 13.

One helper in another test file strips timing before comparing CSVs, and it does so by erasing `row.end() - 4`. With twelve fields that lands on index 8. With thirteen it would land on the wrong column. I plan to look up the column headed "milliseconds" in the header row and erase that index from each row long enough to have it. That stays correct however many columns follow the time. If the file is empty, the helper returns empty text.

Once deeper white levels show up in the output, the synthetic scene generator matters too. `DeepScene` computes `white - 57 * (r + c)`, and that can go negative. A plain `%` of a negative number is negative, and the cast to `uint16_t` then wraps to a huge value instead of staying below `white + 1`. I need to normalise the modulo so every sample falls in `[0, white]`, which gives images whose stated white level is actually true.

The tests should fix the exact trailing value for 8-bit input, 255. They should check that rows with missing cells still carry it, and that quoted names with commas, tabs or line breaks still split correctly, since the tab case measures the suffix by length. The full-width assertions should require 13 fields. It still needs a look whether the CSV header line and any documentation of the columns list the new field too.